Adding up cubes by input part sets aside a full cube for every one of the 6561 possible parts, even when only a few appear. It also decides whether a part has been seen by looking at the stored cube's line, which probably breaks for a cube whose line is zero. I want the summing to cost only the parts actually used, with a seen-check that does not depend on cube contents, keeping first-seen order and the same results.

Today CubeSums keeps byPart, a vector of kInputParts whole Cube values, plus an order list of part keys. Add treats a part as new when byPart[c.part].line is zero. That has two problems. Every CubeSums pays for 6561 cubes up front, however few parts the input has. And if a cube's line can be zero, which I expect it can, a second cube for that part looks new. It then overwrites the first instead of OR-ing into it, and the part goes into order twice, so PartsOf walks its rows twice with the wrong sum. Clearing line or using another field as a marker would still tie the check to cube data.

I will keep a small uint16_t index per part, where 0 means not yet seen and any other value is the place in a dense sums vector plus one. The largest value, 6561, fits in 16 bits. New parts are appended, so first-seen order stays and PartsOf can iterate sums directly. That also drops the order list. Anything else that reads byPart or order needs a look. A test should feed several cubes sharing a part, including one with line zero, and check that the part is summed once, with its one, zero and dash bits merged, and that the parts come out in first-seen order.